The palette fit's nearest-entry search still spends too much time per search. Each entry's CIELAB colour is estimated from the sRGB curve and a D50 matrix, and that estimate is only within 0.01 in L* and 0.05 in a* and b* of Little CMS. The margins are wide enough to weaken the search's bounds. The search also prunes by lightness alone, so it walks through entries whose chroma is far from the wanted colour. I want a faster search that gives the same nearest entries as a full scan, with tighter and checked margins. The tests must confirm those margins on every platform they run on.

Right now EntryPool keeps the entries in order of estimated luminance, along with their encoded colours. It works out a CIELAB estimate and its C*ab lazily from estimated_lab, and converts exactly through Little CMS only when needed. The search walks outwards in lightness and stops once |dL| / S_L alone is too far. On the way it skips entries whose estimate fails least_difference. That has two weaknesses. The estimate's margins, 0.01 and 0.05, loosen every lower bound. And sorting on lightness alone means the search still visits many entries that sit at a similar L* but far away in a*b*, estimating each one first.

The reachable entries are a fixed set, so their CIELAB colours never change. I plan to commit a table that lists every reachable entry once, with its CIELAB to 256ths of a unit. That is much tighter than the curve-and-matrix estimate, so lightness_margin and chroma_margin can both drop to 0.004. The table groups entries by cell of the a*b* plane. The cells are 16 by 16 squares, 16 each way starting from -128, which gives chroma_cells = 256. Within each cell the entries are in order of table lightness. With that layout the search can pass over whole cells whose a*b* distance already rules them out. Inside the cells that remain, it walks outwards in lightness and does an exact conversion only for entries whose bound on the whole difference could still win. The pool shrinks to entries, each entry's table row, a lab_slot (0 until the exact Lab is cached, otherwise 1 + its place in lab), the cached lab, and cell_start with one extra element marking the end. I rejected keeping the runtime estimate and just adding a chroma index. The wide margins would still weaken every bound, and the estimate would still cost work per entry.

The exact conversions now come one entry at a time. A lab_colour function over a single-colour SrgbToLab::convert avoids building vectors for each call. entry_pool must now accept only reachable entries, because only those have rows in the table. I need to say that in its comment. reachable_pool() becomes the one way to get every reachable entry. The fit's cached static, which used to build its own list, gets renamed reachable_entry_pool and uses reachable_pool(). I also need to check whether other callers build pools from arbitrary entries.

There are edge cases. Values of a* or b* at or beyond the cell range's ends have to clamp into the outermost cells, or chroma_cell will index out of bounds. Entries that sit exactly on a cell edge only need to be consistent with the table's own values. The uint16_t rows and lab_slot work only while there are fewer than 65536 entries, because lab_slot stores 1 + a place and uses 0 as its "none yet" marker. A search that reaches a place converts it once and caches the result.

The tests need to pin down four things. The table lists exactly the reachable entries. cell_start has chroma_cells + 1 elements and ends at the pool size. Every place sits in its cell by chroma_cell of its table_lab, in non-decreasing lightness. And every table colour is within the new margins of Little CMS on each platform. least_difference also needs testing with either colour pushed off by the margins in each sign combination, in both argument orders. The full-scan comparison stays as the end-to-end check.